The edit view's pane tracks only a background colour, which it takes from the control's text area. Text colour is never stored or applied. The pane itself gets no repaint when its colours change. The settings command needs to set both colours and have the pane show them at once.

Today TakeBackgroundColor reads an element from the colors SafeArray and converts it to VT_I4. It then writes m_clrBack directly and calls SetBackgroundColour with the converted value. Only the background is tracked. There is no text-colour member on CIEditView, no SetForegroundColour call, and no Refresh. A later colour change can leave stale paint behind or around the control until something else invalidates it. The settings command is meant to set both colours, so it needs one place that owns the pair.

I'm adding SetPaneColors(text, back) to CIEditView. It stores both COLORREFs, applies them through ColorRefToWx to the foreground and background, and refreshes. TakeBackgroundColor keeps its early returns on failure and now routes through it, passing the current m_clrText so the text colour is preserved. The settings path should call the same method rather than set members by hand; that caller still needs a look. m_clrText defaults to 0 next to the existing 0xFFFFFF background. A test should check that both wx colours match after SetPaneColors. It should also check that TakeBackgroundColor leaves the text colour unchanged.